The yyyy/MM/dd date and H:mm:ss time formatting for a result record sits in the core environment code as generic OLE-date helpers, though only the results export and messages use it. It should belong with the other per-record text helpers in the results code, with identical output.

Right now environment code offers oleDateText and oleTimeOfDayText beside dateOfOle. The export loop in runExport calls them for record.date and record.timeOfDay. They aren't general environment concerns. They're the record's presentation, the same job as pointsText and schoolCodeOf. So I'll move them into the results file next to schoolCodeOf, rename them recordDateText and recordTimeText, and declare them in the results header. The header comment will say they're how the messages and the export show a record. oleInCalendar and dateOfOle stay in environment, since the results file still builds on them.

The behaviour must not change. Outside the calendar, the result is QString::number of the value. The time takes the fractional day, rounds it to the nearest second, and caps it at 86399, so a value just under midnight never rolls over to 0:00:00. The move brings QTime and <algorithm> along with the code. Environment can then drop those includes if nothing else there uses them. I still need to search for other callers of the old names.

A test should pin down a normal date string and a time that rounds up near midnight. It should also check that a non-calendar value prints as a plain number.